The "menubar" gallery scene loads its image-panel background under the resource name "PROTEIN_FORM_BACKGROUND", which is probably not the bitmap the gallery executable should show. The scene should load the "MSGDLG" bitmap instead, so menu-bar and caption drawing are checked against a real picture.

Today the scene looks up the frame, manager, theme and Image1 panel and returns early if any is missing or the frame has no MenuBar. It then loads a bitmap into the panel with LoadFromResourceName against GetModuleHandleA(nullptr), which means the gallery executable's own resources, using the name "PROTEIN_FORM_BACKGROUND". The most likely cause is that this name does not match the bitmap the gallery module carries, so the background is missing or wrong. I still need to check that, and also how LoadFromResourceName behaves when a name is absent.

Rather than adding a new resource just for this scene, I'll point it at "MSGDLG", which is probably already linked into the module. Before relying on it I must confirm that MSGDLG really is a bitmap resource in the gallery build. This matters now because TsuiMenuBar and TsuiImagePanel are switching to a clear brush style for their captions, so text should sit over the bar or picture without a box. A test should render the scene for each look and pin down two things: the panel shows a non-empty picture, and no caption is drawn on an opaque rectangle.